On the schedule page, the list of schedules cuts off long entries, so a row with several days and an action can't be read in full. Listing every selected day by name makes rows longer than they need to be. The Action field's keyboard shortcut also needs a letter that does not collide with other labels in the automation dialog. The list should always be wide enough to show every row in full. Runs of consecutive days should read compactly, such as "Mon-Fri". The Action label should get a shortcut that is unambiguous.

Right now `relabel` builds the day part of a row by appending every set bit of `s.days` as its own name. A weekday schedule therefore spells out all five days. Nothing sizes `m_list` to its contents, so the layout can squeeze the list and cut off text. I'll collapse consecutive set days into runs. When a run covers three or more days, it becomes "first-last". A run of exactly two stays as two separate names, because a dash would be no shorter. After handling a run I move the loop index past it. The runs never wrap from Sun to Mon, since the loop stops at index 6. The draft comment should be checked so its examples match that rule for pairs.

Shortening labels is not enough on its own, because names and salvo labels can still be long. So the list needs a minimum width that follows its widest row. A shared helper can do this for every page, since the alarm, salvo and tour pages have the same list pattern. It computes `sizeHintForColumn(0)` plus the frame, the vertical scrollbar's width and a little padding, and uses zero content width for an empty list. On this page it must run wherever labels change: after `refresh` has relabelled every row, after `addSchedule`, and after `fieldsEdited`, since editing days or the action changes the text. I'll call it before setting the current row so the selection lands in a list that is already sized.

For the mnemonic, "A&ction" uses C, which probably clashes with the Camera label elsewhere in the dialog, so I'll move it to "Act&ion". Tests should check that a Monday-to-Friday mask reads as "Mon-Fri". They should check that a mix such as Mon, Wed, Sat, Sun keeps the lone days and the pair as single names. They should also check that the list's minimum width is at least the widest row after an edit that lengthens a label.